When a record class is constructed through vectorcall with keyword arguments, every keyword goes through a per-keyword placement loop after the record is built from the positional arguments. The commonest keyword call is one that names, in field order, exactly the fields that follow the positional ones, and it pays that per-keyword cost anyway. That call should be as cheap as an all-positional one. Every other keyword call must behave exactly as it does today, including errors for duplicates and unknown names.

Right now the vectorcall constructor counts the positionals with positional_count, calls new_record with args and k, and only then, if kwnames is non-empty, fetches field_names. It then walks each keyword. The fast case inside that walk is a keyword that is the very interned string of a field name after the positional ones, which is stored straight into its slot. Anything else goes to assign_keyword. Even in the best case this is a second pass with per-keyword bookkeeping. In vectorcall, the keyword values already sit in args right after the positional ones, in kwnames order.

So if the keywords are identical, by pointer, to the field names at positions k through k+nkw−1, the values in args are already laid out as the record's fields. I can pass k + in_order to new_record and let it fill all of them by position. To decide that before building the record, I have to hoist nkw, names and named ahead of new_record. The prefix check only runs when nkw <= named − k, so names is never indexed past the field count. A single mismatch sets in_order to 0 and falls back to the existing loop for every keyword. I do not take a partial prefix, because that loop starts its search at k and would then need a different start point. Pointer identity is enough: equal but non-identical strings just take the slow path as before. When names is null, named is 0 and the fast path is off.

Tests should cover an all-in-order keyword call, keywords out of order, a gap, more keywords than remaining fields, duplicates of positionals, unknown names, and non-interned equal keys. All of them must give the same record or the same error as now.